The button widgets (the check button and the text button) each repeat the same setup around drawing their label: they push a placement transform, set blend mode 2, draw both font faces, then pop the transform. This duplication is error-prone. Each button should describe its label only by position and scale, and share one drawing routine for the rest.

Right now UICheckButton::Draw builds a Transform2D from the centre, the text size, the box width and the scale. It pushes that transform, calls RenderState::SetBlendMode(2), calls WidgetPieces::DrawWithBothFaces(text), and pops. UITextButton::Draw does the same with a simpler offset. The two differ only in the top-left point and the scale, so the push, the blend mode and the pop belong inside DrawWithBothFaces itself. I'll give it a top-left Vector2 and a float scale. The caller keeps computing its own offset. For the check button that stays c minus (textSize minus boxWidth on x) times half the scale, which is the part that really differs.

This lets the check button drop its Transform2D and RenderState includes, and WidgetPieces picks them up instead. Any other caller of the old one-argument DrawWithBothFaces needs updating too. A test should pin three things: the label still appears at the same place, it is drawn with blend mode 2 under both faces, and the transform stack is balanced afterwards. That last one matters most, because the glow drawn next relies on it.